A run's record today holds only part of what the display shows. The view model keeps the rows, the log text, the last output, the running mark and the current command in separate fields beside the record. They can drift from the record, and a caller holding a record sees it change while the run goes on. Each run should be a complete value: its output, its rows, the column mode they were read in, its log and its failure. Once handed out, a record should never change. The display's reads should all come from the latest run's record. This matters for multi-server runs, which will need per-server parts.

Right now the view model spreads the latest run's state across loose members. There is m_rows, m_logText, m_lastOutput with m_lastCommandLine, m_rereads, m_isRunning, m_currentCommand, and m_latestRun next to m_latestRecord. beginRun returns a bare quint64, and isLatest compares ids to decide who may touch the display. The record is a mutable shared_ptr<RunRecord> that executeCommand writes into after each wait. So anyone who grabbed latestRun() earlier watches it change under them. The record also never holds the log or the failure, so the display and the record are two copies that merely hope to agree.

I want RunRecord to be a value. It will carry the output bytes (standard output or a remote result text, empty on failure), rows, the columnMode they were read in, a rereads counter, the LogText, an optional failure, and parts for future multi-server runs. It also gets an isRunning() that reads !ended.isValid(). Changes go through a template publish(record, change). It copies the record, applies the lambda, swaps the copy into m_latest when the ids match, and returns the copy. That single rule replaces isLatest. An older run still in flight keeps publishing its own copies, but they never reach the display. Copies are cheap, because the rows are a shared_ptr and both QByteArray and LogText pieces share data, so the log can point at the record's output without duplicating it.

I considered mutating the record in place while guarding with the id, since that is what the code nearly does already. That keeps the hazard, though: a test or another view holding a record sees it rewritten. It also leaves the re-read path needing its own side fields. With publish, a column-mode re-read just publishes a new copy with new rows and mode. The old copy keeps its rows, and the new one shares output and log.

Then the accessors become derived. rows() returns the latest record's rows, or a fresh empty table while running or after a failure, so the constructor no longer seeds m_rows. log() returns the latest record's log, and isRunning() and currentCommand() read m_latest. canChangeColumnMode() requires m_latest with rows and not running. That is slightly stricter than today's check on m_lastOutput, and rightly so: there is nothing to re-read without rows. endRun takes the record instead of an id. executeCommand must capture m_isLocal and m_selectedServer before beginRun, because the record is now built there. A re-read has to check rereads so that only the newest request lands, and it must only touch records whose run has ended. A run's own flow is the sole writer while it runs.

Edge cases include a failure before any rows, where rows stay null and failure holds the text. A record taken mid-run has to stay unchanged after the run ends. An older run that finishes last must leave m_latest alone. So must a re-read whose record is no longer the latest, or whose request was overtaken.

Tests should pin down the following. The record taken while running still shows no end and no rows after the run, while latestRun() is a new object with the same id whose rows equal model.rows(). The log piece must point at the record's output bytes. The failure test should check latestRun()->failure equals the shown error. A column-mode switch should publish a new record: I can use a disk listing whose header and last value contain spaces, so the standard and aligned readings give different columns. The earlier record must keep its standard columns.